Normalizing UTF-8 text is needlessly slow for input that is mostly ASCII, which is the common case. Every byte is decoded into a code point and re-encoded. Plain ASCII should pass through cheaply. The output must stay byte-for-byte identical, including U+FFFD for surrogates and out-of-range values.

Today normalizeUtf8 runs the whole input through platform::toCodePoints. It then appends each code point back with platform::appendUtf8, swapping surrogates (0xD800–0xDFFF) and anything above 0x10FFFF for U+FFFD. For ASCII that is pure overhead, since an ASCII byte decodes to itself and re-encodes to the same byte. I want to scan for runs of bytes below 0x80 and append them directly. Only the non-ASCII runs between them go through toCodePoints, with the same replacement rule as before. That keeps the existing decoder as the single authority on malformed sequences, rather than adding a second validator here.

The split is only sound if the decoder never lets a multi-byte or invalid sequence absorb a following ASCII byte. Otherwise cutting at ASCII boundaries changes where U+FFFD appears. That is true of well-formed UTF-8, since ASCII is never a continuation byte, but I still need to confirm how toCodePoints treats a truncated lead byte followed by ASCII. Tests should pin down all-ASCII input, an empty string, mixed runs, a truncated sequence right before an ASCII byte, an encoded surrogate, and an over-range value. Each should match the old output exactly.